The script service always opens the same host libraries when it starts a Lua state. Because of this it is hard-wired to the script host's bindings, and it cannot be built or tested without them. The service should leave the choice of host library opener to whoever constructs it. That opener may be left out entirely, so that a plain state can be started in tests or in embeddings that need no host bindings. Start should still open the standard libraries and set up the reference tables either way.

Right now Start pushes OpenState as a plain C function and runs it through script::Call, which gives a protected call. OpenState opens the standard libraries, creates the toluafix ref/type mapping tables and the kFunctionRefs table in the registry, and then calls script::OpenHostLibraries directly. That one call is the only reason this file includes script/ScriptHost.h and script/ServiceBindings.h. It ties the service to one particular set of bindings, so there is no way to start a state that lacks them or that uses different ones.

I plan to add an opener parameter to the ScriptService constructor, probably a lua_CFunction-style type named HostOpener, and keep it in openHost_. Start will pass it to OpenState as upvalue 1 of a closure, or nil when none is given. OpenState calls the upvalue only if lua_isfunction is true. That way the host libraries still open inside the same protected call, so an error they raise is logged as "lua state open error" just as before. Passing it as an upvalue is simpler than adding a second protected call, and a separate call would also leave a state half-initialised if it failed. The includes change to script/Binding.h and script/ServiceTypes.h. The HostOpener type probably lives in one of those or in the service header, which I still need to check.

Every caller that constructs ScriptService has to be updated. The production construction site probably needs script::OpenHostLibraries passed in to keep its current behaviour. A test should start the service with a null opener and check that Start succeeds and the standard libraries and registry tables exist. A second test should pass an opener that sets a global and confirm it ran, and one whose opener raises an error should make Start return false.